The stack-depth tracker loses count when an instruction moves S through its indexed operand. Compiled code often pops a pushed value in the operation that uses it, such as ADDD ,S++ or CMPD ,S++, or pushes with STD ,--S. Today every such instruction is taken to leave S alone, so the frame depth is wrong from that point to the end of the function. Auto-increment and auto-decrement on S should count, in page-1 instructions and in prefixed ones.

Right now `decode` sets `pushed` only for the cases it lists, pushes and pulls and LEAS through `leas_offset`, and it marks transfers that load S as `lost`. For any other opcode the default branch just breaks, and the comment there says everything else leaves S alone. The prefixed path deals with long branches and LDS and nothing more. So after PSHS D then ADDD ,S++ the tracker still thinks 2 bytes are on the stack, and every later depth in the function is off by 2.

I'll add a check for the indexed postbyte. It counts only when bit 7 is set and register bits 5–6 select S. The low nibble then gives the mode: ,S+ pops 1, ,S++ pops 2, ,-S pushes 1 and ,--S pushes 2. Every other mode moves nothing. I mask with 0x0F, so the indirect forms [,S++] and [,--S] count the same way. A second helper decides whether an opcode takes an indexed operand: the 0x6x, 0xAx and 0xEx columns plus the LEA range 0x30–0x33. I call both from the default branch and from the prefixed path after the LDS test. LDS indexed is caught there first and stays `lost`. LEAS has its own case earlier, so it never reaches the default. LEAX ,S++ does, and it really does pop S, so counting it is right. Whether indexed JMP or JSR reach the default depends on cases outside this area, and I still need to check them.

The test needs to cover a run that mixes pushes with ,S++, a prefixed CMPD ,S++, STD ,--S, single-byte ,S+ on both ORA and ORB, LEAX ,S++, and both indirect forms. It should end with ADDD 2,S to show that a constant offset leaves the depth unchanged.